Several user-facing messages fill their placeholders one at a time. When the first inserted text, such as a host name, file path or stored title, contains something like "%2", a later substitution can land inside it and garble the message. Messages should show inserted text verbatim.

Today `ickHTTP::failure()` builds its deadline and time-out messages with chained calls: first `.arg(host)`, then `.arg(m_deadlineSeconds)` or `.arg(m_timeoutSeconds)`. Each call rescans the whole string for the lowest-numbered remaining marker. So if `host` carries a literal "%2", the second call replaces that text as well as the intended placeholder, and the number also ends up inside the host name. The same pattern appears in the certificate-fetch time-out, the CA file size warning (with a path) and the month graph title (with a stored title). The last two are probably more exposed, because a path or title can easily contain percent signs.

I want to substitute all values in one pass with the multi-argument `arg` overload. That overload takes only strings, so the integers go through `QString::number`, which should give the same decimal text as `arg(int)` with its default width and base. No message wording changes. A test should pass a host or title containing "%2" and check that it appears unchanged, with the number in its own slot.